The report lists the Windows version flags twice, once in the text report with readable words and once in the JSON report with member names. The two lists are kept by hand and can drift in order or membership. They should come from one list so both reports always agree.

Today AddWindows builds a local array of flag values paired with words such as "Vista or later". Separately, WriteWindows calls json.Flag nine times with names like "vistaOrLater". Nothing ties the two together. A flag added to OsFlags could show up in one report and be missing from the other, or the two orders could diverge. I want a single shared table next to SignatureMeaning and ModuleRoleName. Each entry holds a pointer to the OsFlags member, its JSON id and its text words, and both writers loop over it. A member pointer, rather than copying values into the table, lets the table be a static built once and independent of any particular facts. The declaration needs OsFlags visible in that header, which I'll probably need to check.

The order must stay as it is: ntPlatform through windows10. The text output and the JSON member order should not change. In the test I'll pin down that the JSON flags object has exactly nine members and that windows7 is false in the sample. I'll also check that the sample text contains the exact line "  flags: NT, 2000 or later, Vista or later, Windows 10". That confirms the separators and the word order survive the switch to the shared table.